Loading a file too big for the memory left can throw std::bad_alloc out of the file commands. When that happens the program stops without telling the user, or a half-done load is left in the form. Every load should instead fail cleanly: the user sees a "not enough memory" message, and the form keeps what it held before, as it does for any other read error.

Today read_chosen_file calls open_file_bytes with nothing around it. In load_mesh, s.tri_tag.assign runs after s.tri_a, tri_b and tri_c have already been moved in from the mesh. So if that tag allocation throws, the form holds new triangles but old tags, and the exception leaves the command. The PLY reader catches bad_alloc for itself, but the other readers probably do not. I want one shared wrapper, read_guarded, which runs a reader lambda and turns bad_alloc into Status::error with a single out-of-memory reason. Each caller then fills a fresh object and touches the form only when the read succeeds. I am choosing this over a try block at every site.

In load_mesh I move the one allocation ahead of the first change to the form. The tags vector is built inside read_guarded, and only when mesh_load is not keep. After that it is moved into s.tri_tag, so the tag allocation no longer runs after the first move into the form. The STL, open_file, CSV merge and read_chosen_points paths need the same wrapping, and the PLY reader's own catch can go.

A test should make an allocation fail during load_mesh and during file opening. It should then check that the message is shown and that the points, triangles and tags in the form are unchanged.